When someone sets up an offline (脱机) acquisition in the parameters dialog, nothing tells them that the downloaded records are matched to the planned start time within one second. If they start the scan on the instrument at any other moment, the data they later download cannot be saved, and they only find out after the run. The dialog should warn them in offline mode, at the point where they pick the start and end times. The warning should not appear for online or import runs.

The mode dialog builds its widgets in the constructor and lays them out in order: the device groups, then the start and end time row, then the buttons. cb_Mode_clicked already reacts to the selected mode. It uses onlineMode() to enable checkBox_SaveStart, because only an online run may skip saving. Nothing in it addresses offline mode, and the one-second matching rule is known only to the download side. So the user learns the rule too late.

I'll add a word-wrapped label_OfflineHint. It goes under the times layout and above the buttons, so it reads as a note on the start time. It starts hidden, and in cb_Mode_clicked its visibility follows mode == offlineMode(), next to the save-checkbox line. The text belongs in retranslateUi with the other strings. I'll give it the "named" object name like its siblings so tests can find it, and declare the member in the header. I'm using a permanent label, not a message box at accept time, because the rule matters while the times are being chosen. A dialog on OK would just be clicked away. The disconnection dialog gets a matching hint that shows the actual planned start, so the reminder is given again before the download.

Edge cases: the label must start hidden, because cb_Mode_clicked may not run before the first mode is shown. When the device selection changes, the list of available modes changes too, and the hint should track whatever mode ends up selected. The test should check three things: the label is hidden while 脱机 is offered but not yet chosen, it becomes visible once 脱机 is chosen, and its text contains "前后1秒内".